The non-native folder panel for copy and move is always a plain QFileDialog. The shell has its own panel that tests can answer directly, but transfers never use it. Tests therefore have to find and drive a modal dialog through a zero-delay timer, and they cannot see the message the panel shows. Transfers should go through the shell's panel when one is set, and keep the plain dialog otherwise.

Right now ZEVFrontClass::chooseFolder always builds a QFileDialog with DontUseNativeDialog on the active window. The e2e transfer tests answer it with a QTimer::singleShot. That timer looks up activeModalWidget, casts it to QFileDialog, selects the folder and invokes accept. This is brittle, it only reads the title, and it depends on modal focus. One comment even notes that the panel took the keyboard from the Space window.

I'll add a static hook, a std::function called FolderPanel that receives title, prompt, message and start folder. It is stored in a function-local static and set once through setFolderPanel. When the hook is set, chooseFolder calls it; when it is empty, chooseFolder falls back to the existing dialog. I prefer this to subclassing or wiring a panel into each caller, because the shell sets it once and this class need not depend on the app widgets. An empty return still means cancelled. The shell presumably has to register its ZEVFilePanel, and that needs checking. The tests then use ScopedFilePanelAnswerer. It should assert a Folder request, capture the title and message, and consume the answer once so a second panel gets cancelled. The move test should pin the exact message text.